Converting UTF-8 to UTF-8 does not check the input. Code points past U+10FFFF, five-byte forms and surrogates pass through unchanged. Same-encoding conversion should still replace each bad byte with the replacement and count it, as other conversions do, so callers get valid UTF-8.

Today convert() always goes through an iconv descriptor from t_converters, even when source and target are both UTF-8. The iconv in use copies such input without checking it, so out-of-range code points and five-byte sequences come out as they went in, and the bad count stays at zero. The other pairs already replace bad input unit by unit, so this one pair behaves unlike the rest.

Rather than tuning iconv flags, I will catch the UTF-8 to UTF-8 case before any descriptor is fetched. I will walk the input with utf8_sequence_length. A valid sequence is copied as-is. When the length comes back as zero, I append the replacement, count one, and move forward one byte, so each bad byte gets its own replacement. I still need to confirm that utf8_sequence_length rejects surrogates, overlongs and anything past U+10FFFF. The test should mix a four-byte sequence past U+10FFFF, a five-byte form and an ED A0 80 surrogate between valid text. It should expect 4, 5 and 3 replacements, 12 in all, with the valid characters left intact.